The clock edit panel, like several neighbouring panels and test helpers, casts ignored framework results to void and adds trailing comments that guess at the return value, such as "linear: 0", "Buffer" or "the engine's answer is not the page's". These comments are noise and risk going stale if the framework changes. The casts add clutter that the rest of the code does not need. I want plain calls where a result is deliberately unused, and only the comments that still say something useful, with no change in behaviour.

Today LClockEditPanel wraps several calls in (void) and labels each with a comment about what it returns. In SetUpPage that is the SetValueRange call on mTempo. In SetParamValueLocal it is the SetValue call that takes the normalized tempo. In OnTempoChange it is the SetBuffer call on the byte pair and the RequestParamChange call to the main panel. None of these results is used, and the comments describe other code instead of this page.

I am dropping the casts and the return-value comments and keeping the calls exactly as they are. I keep "kept within 20 .. 240" on the SetValue line because it says something true about the tempo range, not about a return value. The RequestParamChange call now fits on one line, which is a small gain. I am not checking and reporting these results. That would change behaviour, and OnTempoChange deliberately returns QZ_FALSE no matter what the engine answers. I still need to confirm that none of these methods is marked nodiscard and that no warning flag turns the dropped casts into build errors. Without that check the clean-up could break the build.

The same clean-up goes through the variant-buffer setter panel, the MIDI note selector, the selector page template and the test helpers, so the style stays consistent. No new test is needed. The existing clock page tests already cover the behaviour: sending each tempo from 20 to 240 as hundreds and remainder, and clamping shown values. They should pass unchanged.